On the native scrolling path, moving the platform's vertical scroll bar is passed to the toolkit as an ordinary scroll request, and the bar's own position and range should be the ones that count. The toolkit should simply follow the bar: its offset, the document's placement and the scroll observer should all keep up, without the bar being moved back. A relayout should move the native bar only when the document has actually shrunk below the current offset.

Today the Windows scroll handler, afterScroll, calls scrollTo with GetScrollPos. scrollTo is the toolkit's own scroll request: it clamps, invalidates the clip view and scroller, notifies the observer and offers kUXEventScrollChanged. In that handler the toolkit is reacting to a move the bar has already made, so it should only follow. I probably also need to check how scrollTo places the document and whether it writes a position back into the bar. In relayout, the native bar is pushed to m whenever scrollPx() is greater than m, even when the toolkit's own offset still fits. That is a second place where the toolkit overrides the bar's range. I want to tie it to offset actually being clamped, and only then call nativeScrollTo.

I am adding a separate entry point, nativeDidScroll, and not a flag on scrollTo. It keeps the "follow the bar" rule clear and explicit. It clamps y with clampScroll against maxScroll, and returns early if the result equals offset or there is no documentView. Otherwise it updates offset and recomputes documentOrigin, and calls placeDocument only when the origin changes. That matters for documents taller than a frame can hold. Finally it notifies the observer and the event tap the same way scrollTo does. afterScroll then switches to it.

Tests should check several things. A native move within range updates the offset, notifies once, and never calls nativeScrollTo. A repeat of the same position does nothing. A move that crosses an origin boundary repositions the document. A relayout that shortens the document past the offset scrolls the native bar to m, and one that does not, leaves the bar alone.